The description of what each year kind counts (the body or the Moon − Sun angle, how far it runs per year, the mean year length, and how far the true moment may stray from the mean one) sits privately inside the year-moment search file. Other parts of the program that need the same facts for tithi years, Moon-return years or true tropical solar years cannot reach it and would have to copy the table. The description should live in one shared place that the search and any other caller read alike, with unchanged values.

Right now the year-moment search keeps a YearQuantity struct and a QuantityOf(kind) switch in its anonymous namespace. For kYearTithi and kYearMoonReturn they give the Moon, 4320 degrees per year (twelve turns), a 1-day first bracket and a 12-day last bracket. Tithi counts the Moon − Sun angle against kLunarYearDays, and Moon return counts the Moon alone against twelve mean sidereal months of 27.321661 days. kYearTrueTropicalSolar gives the Sun, 360 degrees and kMeanTropicalYearDays. Every other kind falls to the defaults: the Sun, 360 degrees, kMeanSiderealYearDays, brackets of 4 and 150 days. Nothing outside this file can use it.

I'll move the struct, the switch and kMeanSiderealMonthDays into a shared header, core/year_quantity.h, and include it here. The search code keeps calling QuantityOf under the same name. That seems better than exposing the anonymous namespace or copying the table, because there will be one source and no drift. kMaxYearMomentPasses and the tolerances stay local, since they belong to the search and not to the quantities. The new header needs the body ids, the year-kind enums and the mean-year constants. I still need to check which core header defines those, so that the header doesn't depend on what its includer happened to pull in first. It should also have internal linkage or be inline, so that including it in several files doesn't cause duplicate-symbol errors.

A test should pin QuantityOf for each kind: body, moonMinusSun, degreesPerYear, meanYearDays and both brackets, including the default branch. It should also check that year moments found for a few sample charts come out identical to the current results.